Reading a large .xls workbook loads the whole file into memory before any record is processed. With a compound document, the workbook stream is then copied out again into a second buffer. On big files this roughly doubles peak memory and can fail outright.

Reading should keep only a bounded part of the file resident. Memory already processed should be given back as the read moves forward. A caller that needs only one sheet should be able to end the read early and not walk the rest of the workbook.

Today `Read` calls `ReadWholeFile(FileName)` and passes the vector to `ReadMemory`. `OpenFile` and `OpenCompound` both take the vector by value. For a plain record file, `stream_` becomes the file itself. For a compound document, `platform::CompoundFile` holds the whole file and `ReadStream` copies the "Workbook" or "Book" stream into a new vector. I want `Read` to map the file through `platform::MappedFile` and have `stream_` be a `std::span` into it.

To make that work, `OpenFile` and `OpenCompound` take spans. `CompoundFile` needs a span constructor and a `StreamView` that returns a direct slice when the stream's FAT chain is contiguous. When the chain is scattered, or the stream sits below the mini-stream cutoff, `StreamView` returns empty and I fall back to `ReadStream` into `ownedStream_`.

Because `stream_` is now only a view, the storage behind it has to live in members. `mapped_` holds the mapped file, `ownedFile_` holds the `ReadMemory` input, and `ownedStream_` holds the `ReadRecordStream` input or the fallback copy. Each entry point has to clear the previous read's storage before setting up its own. I also add `released_` so the record loop can let go of mapped pages it has passed, in `kReleaseStep` chunks. `released_` must be reset wherever `pos_` is.

The second half is an early exit. I add `StopReading`, which sets `stop_`, so a handler can end the loop after the current record. `TExcel`'s `OnSheet` calls it once the wanted sheet has gone by. The record loop still needs a look so that it honours `stop_` and resets it between reads.

Tests should pin down:
- the plain file path reads the same through the mapped path;
- a compound file with a contiguous stream reads the same;
- a compound file with a fragmented stream reads the same;
- a stream below the mini cutoff reads the same;
- `StopReading` leaves later sheets unread.